When a drawing export cannot write its file, because the disk is full or the folder may not be written to, the replay counts every line as damaged and keeps going. The result is a misleading "damaged lines" report instead of the real file error. The export should stop at once and show that file error, for example "Permission denied", once, and leave any existing file untouched.

Right now ExportReplay::Run wraps each handle(line) call in a try block, and any plat::RuntimeError the writer raises only bumps damaged_. That is correct for a colour or point the drawing file cannot hold. It is wrong when the error comes from the file system, such as a full disk or a read-only folder. Then every remaining line fails the same way, the replay keeps going, and the user gets a damaged-line count rather than the actual cause.

I'll add plat::IsFileError, true for errBadFileNameOrNumber through errPathNotFound (52 to 76). In the catch I'll rethrow those errors unchanged and keep counting everything else. The caller and the writer still need a look to confirm they report the rethrown error through the standard handler and drop the partial file. A test should export both DXF and PDF into a read-only folder. It should expect exactly one box reading "Trapped Error  70 Permission denied", the old file unchanged, no extra files, and OutputBusy and DrawRecordFile cleared.